Today the keyboard cannot reach buttons, check boxes or sliders in our windows or in toolkit dialogs. Only views that accept first responder for clicks, such as text views, get keys. Tab does not move between controls, and Space or Return cannot press a focused button. Users who work from the keyboard cannot operate our dialogs, and a focused control gives no visible sign that it has the focus.

Wanted: Tab and Shift+Tab walk the controls in screen order, skipping hidden or disabled ones. A focused button responds to Space, Return and Enter, and sliders respond to the arrow keys. A control that takes the focus only from the keyboard shows a focus ring, and a text view reached by Tab selects its whole text.

At present View ties keys entirely to acceptsFirstResponder. Window::makeFirstResponder refuses any view that does not accept first responder, and a KeyDown goes straight to the first responder's keyDown. So a button can never hold the focus, and nothing handles Tab. I want keyboard focus to be its own notion on View, separate from first responder. acceptsKeyFocus defaults to acceptsFirstResponder, and canBecomeKeyView adds a check that the view is not hidden. Control narrows that to enabled controls, and button-like controls override acceptsKeyFocus. performKeyAction gives the focused view the first chance at a key, and didReceiveKeyFocusFromKeyboard lets a text view select all.

Clicks should not start taking focus away from text views, so I don't make buttons accept first responder. Instead makeFirstResponder also admits a view that canBecomeKeyView. The Tab order comes from keyViewsInScreenOrder, which lists views in rows from the top down, each row from left to right, rather than in subview order, because insertion order rarely matches the layout.

A ring drawn in drawRect would sit under the control's subviews, such as a check box's title, and could block the mouse. So I use a child widget of m_widget that ignores mouse events and is raised above the subviews; m_focusRing holds it. updateFocusRing must run whenever the focus changes, in makeFirstResponder and in the widget's focus-in and focus-out events. hasKeyFocus has to cover both cases: first responder in our own windows, and Qt focus in toolkit dialogs. Tests should pin down that the order runs row by row and wraps both ways, that disabled and hidden controls are skipped, that the ring appears only on views that do not accept first responder, and that Tab with Command, Option or Control does not move the focus.